The power-management class that keeps the display or system awake during an earthquake early warning has its own private settings struct. That struct duplicates options the application's settings already hold. It should read the application's power-management settings type directly, so there is one definition and the two copies cannot drift apart.

Today the header declares a local TPowerSettings with Enabled, KeepDisplayAlways, KeepDisplayOnSokuho, KeepDisplayOnKyoshin, KeepSystemOnSokuho, AwayMode and an unused RepeatDisplay. The constructor takes a std::function returning that struct and stores it in m_settings. StateChange calls it each time and falls back to a default-constructed value when the function is empty. Whoever builds TPowerManage probably has to copy the app settings field by field into this struct. Any new option or changed default must then be kept in step in two places.

I'll include app/settings.h, drop the local struct, and use TPowerManagementSettings in the constructor signature, the m_settings member and the StateChange fallback. This is simpler than keeping a mapping layer. I need to check that the settings type uses the same field names the implementation reads. Its defaults matter too, because the empty-function fallback uses them. The tests' designated initializers must become a small lambda that default-constructs the settings and sets Enabled. That suggests the shared type probably does not accept designated initializers. The construction site in the app probably needs adjusting too, which still needs a look. The existing tests should still pin down the behaviour: with Enabled set and no bus, StateChange with smSokuho still reports pmsKeepAliveDisplay, and KeepDisplayAlways still makes a new request at every state change.